A JSON text that starts with a UTF-8 byte-order mark is read as if the mark were not there. A JSON text carries no such mark, so reading it should fail at line 1, column 1 with the reason "invalid byte order mark". That makes the reader agree with what the text actually is.

Today `read` first tries `PlainReader`. When that fails it falls back to the library parser through `Builder`, and that parser skips a leading byte-order mark. So a text such as the mark followed by an object is accepted. There is already a mapping in `reasonOf` from the library's "invalid BOM" message to "invalid byte order mark", but it does not fire for a complete mark, because the library simply drops one. The simplest fix is to check, before handing the text to the library, whether it begins with the three mark bytes, and to throw `errorAt(text, 0, ...)` if it does. I keep the reason string in one shared constant so the mapping in `reasonOf` and the new check use the same text.

The check only looks at offset 0. A mark after leading whitespace falls through to the library and probably fails as "invalid literal" at column 2. A doubled mark, or a mark standing alone, still gets column 1. Tests should pin down each of these cases, including reason, line, column and the full `what()` text.